The axis page does not follow a change of language while the program runs. After a new translator is installed, several texts stay in the old language: the temperature axis choices, the first entry of the projection axis list, the messages in the parameter and phase lists (such as "An axis selected twice."), and the "Configure the following settings." heading with its count. These texts should be retranslated in place, keep whatever the user has already chosen, and switch back when the translator is removed. Otherwise a user who changes language sees a half-translated page.

Today the page probably sets most of its texts once. The parts that come from the form can be redone through the form's own retranslation. The other texts are built in code: the temperature RadioGroup items, the projection combo's "None" entry, the list rows that carry messages from the core, and the heading with its "(From 1 to 4)" range. Those are most likely filled when the page is built or when the data changes, and nothing builds them again on a LanguageChange event. I still need to check exactly where each one is set.

The fix belongs in the page's handling of LanguageChange. It should rebuild every text made in code, not just call the form's retranslation. I don't want to tear the page down and build it again, even though that looks like the quick route. Doing so would lose the user's choices, and the test checks that the temperature group keeps index 1 after the change. So the texts have to be replaced in place. The radio items, the combo entry and the list rows get new strings. Current indices stay as they are, and I have to make sure that resetting an item text does not fire selection signals that reset the model. The core's messages need care too. If the page stores the translated strings, they will stay stale. It has to ask for them again, or keep the source text and translate it when the rows are refreshed. The tr() context for those messages is probably "Molvex". The page's own strings may come from "AxisPage" or "molvex::AxisPage", depending on how the class and the form declare their context.

For the test I need a translator that marks only those three contexts, so it shows which texts were actually redone. It wraps each source in brackets and returns an empty string for every other context. It also has to override isEmpty() to return false, or Qt may skip it. Installing a translator posts LanguageChange events, so I deliver them with sendPostedEvents before reading anything.

The setup should put the page in a state where every kind of text is present. I open "fe-o-t.csv". I pick the second temperature choice and reject the conversion dialog that comes up. Then I uncheck all parameters and set the y axis to its first entry, which should make the parameter list show "An axis selected twice.".

While the translator is installed, I read the radio items, projection entry 0, parameter row 0 and the configureSettingsLabel text. Then I remove the translator, deliver the events again, and compare the values I saved against the bracketed forms. I also check that the temperature choice is still index 1. Last, I check that the phase list's first row reads "An axis selected twice." again without brackets, which shows the texts go back when the language is switched back.